Every layout box currently carries fields that only a few kinds of box use: caret positions and a placeholder flag for text inputs, natural and image sizes for replaced elements, column widths and collapsed borders for tables, the content shift for cells, and a long list of incremental-layout bookkeeping. Every box in every document pays for all of it in memory, and the struct no longer says clearly what a box is. I want a lean Box that holds only what every box needs, with no change in layout, painting or text-editing behaviour.

Right now Box mixes three things. There is geometry every box has: position, edges, text and fragments, scroll extents and baseline. There is per-kind data: caret_offsets and placeholder_shown for inputs, natural_width/height, image_width/height and hint_width/height for replaced boxes, flow_height, column_widths, content_shift, collapsed and collapsed_border for tables and cells. And there is incremental-layout memory: the Inputs struct, laid_out, laid_out_pass, laid_out_with, laid_out_dx/dy, laid_out_margin, had_auto_scrollbar and empty_inline. Most boxes are plain blocks or text and never touch the second and third groups, but each one still holds two vectors, two Edges and over a dozen floats and flags.

For the input data I put the caret offsets and placeholder flag into a small struct behind a std::unique_ptr called edit_line. That is one pointer on every box, while a std::optional would keep the whole vector inline again. Only boxes with editable-looking text get one, so every reader must first check the pointer. The painter's text_box and TextEditor::offset_at already bail out when the offsets don't fit the text, caret_rect and keep_caret_in_view when there are none, and they get a null test ahead of that. The struct's comment also names drop-down lists, and the painter reserves arrow room in text_box, so select boxes probably need an edit_line too. The short comment on the field ("text inputs only") undersells that, and I should check where layout creates it.

The table data moves into side tables keyed by the box: column widths, per-cell flow height and content shift, and collapsed edges. The collapsed_border lookup returns null outside tables and cells, and also when nothing collapses. The incremental-layout fields and the replaced-box sizes leave Box as well, and a new id field gives each box its place in the layout's side tables, so that state is probably kept in arrays indexed by id. Because the tables are keyed by box pointers, dead boxes can leave stale entries, so clear() and id assignment have to match how the tree rebuilds. That still needs a look in the layout context.

Tests should pin down that behaviour holds. The input test's x_of helper reads caret offsets through edit_line. The one-line-input test asserts that edit_line exists before checking placeholder_shown, so a missing edit_line shows up as a clear failure and not a crash. Table and incremental-layout tests should still pass unchanged.